The main plan dialogs, Zentariko and Quersal, each carry their own copy of the same behaviour. That copy covers the back, help and web buttons, returning to the start screen when the user closes the window, and the close-draw-reopen sequence. These copies can drift apart. The dialogs should share one implementation and keep their current behaviour: each opens its own help PDF, and Quersal's back button can still close the dialog instead of hiding it.

Today PrincipalZentariko derives straight from forms::Form, and PrincipalQuersal does the same. Each keeps a private nombre_, an ayuda() that opens its PDF, a volver() that hides the dialog and shows the start screen, and an onQueryUnload that goes back to the start when the user closes the window. Each wires continuar, volver, ayuda and the web link by hand. Each dibujarYVolver unloads the dialog, hides the reloaded default instance, runs the drawing, shows the new form, and minimises it if the drawing succeeded. The only real differences are the PDF name and Quersal's volverCierra_ flag, which makes volver() unload instead of hide. So I'm moving all of this into a shared DialogoPrincipal base that takes the name, the help file and that optional flag. It also gets a conectarBotones helper and a cerrarDibujarYVolver that runs a callback reporting whether a drawing was made. The pure-virtual continuar() moves up into the base.

I'm keeping dibujarYVolver in the header, since its callers pass a check function and a plant drawer. Zentariko's check shows a message and returns false on failure, which keeps the dialog normal rather than minimised. The lambdas in dibujarYVolver capture by reference. That only holds if the base calls the callback synchronously, which I need to confirm. Tests should pin down what happens after a drawing (minimised) and after a failure (normal), that back returns to the start, and that help opens the right PDF. The test fixtures probably move to a shared single-dialog harness as well.